Parsing an OLE DB connection string whose last key contains an escaped "==" with no '=' after it, such as "Key==1" or "User ID=sa;K==", throws std::out_of_range. That trailing element should be ignored, just like an element with no '=' at all. Earlier valid pairs must still be returned.

In ParseOleDbConnectionString, the key loop copies characters until it hits a '='. A doubled "==" inside a key is probably taken as an escaped '=', so scanning goes on past it. If the text ends before a real separator, the loop exits with i equal to n. The code then steps over the '=' it assumes is there, leaving i one past the end. Reading on from there is what raises std::out_of_range. The fix is to check whether i has reached n before stepping over the separator, and to stop parsing if it has. Since nothing follows, that element is simply the last one and has no value.

I prefer this to throwing std::invalid_argument. An element without '=' is already ignored, and this case should behave the same way. It also keeps earlier pairs, so "Password=x;Pass==w" still gives Password as "x". The test should cover "Key==1", "Password=x;Pass==w", "a==b==c" and "User ID=sa;K==". It should check that none of them throws, that no returned key contains "==", and that Password keeps its value.